The synth host has a separate, hand-written table row for each sound module (SC-55, SC-88Pro, the CM-64 family, MU2000). It names each front's functions directly, and it carries each module's folder names, ROM size limits and option lists itself. The MU2000 front still declares its own panel picture record. The host should instead reach every module through one shared module contract and list, with a single shared dot-matrix picture type, so the host stops special-casing each synth.

Today the MU2000 header declares its own `Lcd` struct: 48 cells of 8 rows each, bits 4-0 holding dots, plus a contrast byte, pinned by a static_assert to 48*8+1 bytes. The host fills a `SynthEntry` table by hand with `mu2000::midi` and `mu2000::render`. The host is moving to a `synth::SoundModule` contract and a module list from synth/sound_modules.h, and its panel pictures come through a shared `synth::PanelPicture`. So the MU2000's dot display needs to be the shared `synth::DotPicture` and not a private twin that would have to be copied field by field. I will make `Lcd` an alias of `synth::DotPicture` and include synth/sound_module.h. That keeps every existing `lcd(Lcd&)` caller compiling, while the layout description moves to the shared type. I keep only the MU2000-specific note that cells 19-23 and 44-47 carry the bar bitmap and indicator segments as single bits.

The header now says it drives one default module (mu2000_module.h), which wraps these free functions in the contract. Because module objects can be destroyed and built again on reselect, "once per process" no longer describes `create`, so that wording goes. I still need to check that `DotPicture` matches the old cells/contrast layout, including the 1-8 contrast convention, so runtime/mu2000_lcd.h keeps rendering correctly. A test should pin down the layout assumptions, for example the size and field offsets. It should also check that reselecting MU2000 after a teardown builds again instead of returning early.